Loading a damaged ship file can quietly lose data today. If an element's name length or mesh count is negative, or a mesh carries an unknown type tag, the loader drops those meshes or that name without saying anything. The user ends up with a different ship and no sign that anything went wrong. Each such tolerated fault should be reported as a warning that gives the element, the byte offset and what was dropped, so the user knows the file was not read as written.

Right now CShipElement::Load reads the name length, then the mesh count, then loops from 1 to meshes reading a type tag for each mesh. A negative length means no name is read. A negative count means the loop never runs. An unknown tag breaks out of the loop, and whatever follows is read as the next record. All three paths are silent. The format allows this tolerance, so I keep the behaviour and add reporting. An error would reject files the reader can already get through. Reporting goes through loadnotes::Note, which collects into whatever vector a caller installed and does nothing otherwise. That lets library callers and tests that don't care stay unaffected. The CLI's LoadShip prints the notes as warnings.

To report offsets I take file.GetPosition() before reading the count and before each tag. For the unknown tag I report the element name, the tag value, the byte, the mesh number j and the declared count, and I state that reading continues from that point. The name-length note comes after the name has been read as empty, so it cannot name the element. In the same pass, CShipModel gains notes for negative list counts, unread trailing bytes and duplicate names. Tests should build files byte by byte: a mesh count of 2 where the second tag is 0 should give "unknown mesh tag 0 at byte 33" and still exit 0.